The test sources don't match the formatting style the project's formatter enforces, so running the formatter over them produces a noisy rewrite. In this test file, the access specifiers in the `captured_stream` helper class are indented by two spaces. The trailing comments in the UTF-8 decoding case table also sit one column closer than the formatter wants. Bring the file into line with the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

At present `captured_stream` writes its `public:` and `private:` labels with a two-space indent. The formatter wants them flush with the `class` keyword. In the `DecodeUtf8.ValidAndInvalidSequences` table, the trailing comments on the invalid rows ("longer than the count", "overlong", "surrogate", and the rest) are aligned one space tighter than the formatter's trailing-comment alignment allows. That alignment leaves a two-space gap after the longest entry, `{"\xE0\x80\xAF", 3, 0, 0xFFFFFFFF},`, and the other comments line up to the same column. Neither of these is a bug. Both are simply drift from the configured style, probably because the file was written or edited before the configuration was applied.

I'm fixing this by running the formatter, not by hand-tuning the whitespace. The sibling test files get the same treatment in the same pass: re-aligned comment columns, rewrapped call arguments, and initializer lists collapsed or expanded. Doing it that way keeps every file consistent with one configuration. I leave the table contents alone, including the byte strings, lengths, expected consumed counts and the 0xFFFFFFFF sentinel. Only spacing moves.

No new test is needed because nothing semantic changes. The existing tests, including the UTF-8 cases and the captured-stream helper, should still compile and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. I'll skim the reformatted tables in the other files to make sure no literal or comment text was altered along the way.